When a class is saved on the class and section entry screen, the names already stored are read and compared so that the same name is not stored twice. If that read fails partway through on SQLite, the names it reached are taken as the full list. A name another user stored meanwhile can then go unread and be stored a second time. Cut-short reads should refuse the save with a critical message saying the read was interrupted. Nothing should be stored, the typed row and the Save button should stay, and a later save should still report the clash.

The save's duplicate check runs a statement that starts "SELECT ClassCode, ClassName FROM ClassDivisionMaster" and walks the rows, comparing each name with the one typed. The walk probably ends when the next row fails to arrive, without asking whether the query stopped on an error. On SQLite a step can fail after some rows have come back, for example on a busy or locked database. The loop then ends quietly and the save goes ahead as if every name had been compared. That is how a name stored meanwhile slips through, and the screen gives the user no sign of it.

I would fix this in the walk itself. When the rows stop, the code should check the query's error and refuse the save if one is set, with a critical message that mentions the interruption. Catching it only at the later insert would be wrong: a clash that differs only in case would not trip a unique key, so the read has to be complete for the comparison to mean anything. On refusal the stored classes must be unchanged, the grid row must still hold VIII, and cmdSave must stay enabled so the user can try again. The other reads probably want the same care. The shared read helpers look like the right place for that, and they still need a look.

The test works on SQLite only, since the server sends a statement's rows whole. It types VIII on the screen, then stores VIII directly as code 9 to stand for another user's save. It uses the SqliteStatements watcher to cut the name-reading statement after two rows, which are X and IX, before VIII is reached. It checks four things: exactly one message, containing "interrupt", with a Critical icon; the stored set unchanged; the row kept; and Save enabled. A second save, read whole, must then report "Class Name Already Exists" and store nothing.